The scripted-dialogs tests only check that a bad mouse pick throws an Error. They never check what the message says, so a vague or broken message would still pass. The tests should pin the exact text a user sees for each rejected pick.

Right now the ScriptedDialogs pick test uses EXPECT_THROW with Error. It does this both for d.pick(1) on the answer "1;2" and for each bad string given to parsePick. Any Error passes, even one whose message is wrong. Other test files in the project are being moved to compare exact error text, so this one should follow. I'll include the shared error_text support header, bring test_support::errorText in with a using-declaration, and compare the returned string in each case.

The message format is "\"<input>\" is not a mouse pick: give X,Y or X,Y,BUTTON (button 1, 2 or 3)". In the loop I build the expected string from bad, so every case checks that the input is quoted back. That covers the wrong arity, button 4, a fractional button, letters, an empty field and nan. I keep the << bad trace so a failure names its input. The test should pin the full message for both the dialog path and the direct parsePick path.